When a workstation is killed after appending a blank row but before filling it in, the compound index can lose that row. The next change another station makes beyond it moves the index's covered-record count past the row without ever adding it. This happens on an append, on a committed transaction, and even on a write to that same row that leaves its key unchanged. The index then covers the table's full count but is missing a row, and it is trusted without a rebuild. Every row the index claims to cover should actually be in it.

Today recordChanged, when no rebuild is needed, applies the change list tag by tag. It erases the old entry only when blankMayBeIndexed holds, meaning there is a before image or recno is at most kIndexedRecordsAt. It inserts the new entry if there is one. Then it raises kIndexedRecordsAt to recno whenever recno is larger. That last step is the cause. If an appender dies between append and fill, its record sits at indexed+1 and was never added to any tree. The next change at a higher recno bumps the count over it, so the header claims coverage of a row no tree holds. The "same key" case is worse. A write to the orphan row itself that leaves the key unchanged probably produces no insert at all, yet still raises the count.

The fix is to make recno > indexed its own branch. In that branch every record the tags do not yet cover is added. The rows between indexed+1 and recno-1 are read back from the table with readRecords and added as they are now, which may be blank. The row at recno is added from the after image. Only then is the count set to recno. Adding a record from its image needs its own helper, addRecord. It runs over every tag, calls includes, builds the entry and inserts it into that tag's tree. Reusing the change list is wrong here, because the list describes a diff against a before image that was never indexed. For a tag that depends on today and was built for another day, addRecord rebuilds that tag with rebuildTagLocked instead, which reads the records as written. The header needs the declaration under the writers'-lock note.

With that branch in place, the else branch only handles recno <= indexed. Such a record is covered, either because it was added when it was written or because a rebuild picked it up, so the erase can become unconditional and blankMayBeIndexed goes away. The note that the table's stamp is taken once, at endUpdate, now applies to both branches, so it moves below them. Inconsistent still falls back to rebuildLocked.

A test should spawn a process that appends and then SIGKILLs itself. It should then run each of the three cases from the surviving station: an append, a transaction commit, and an update to row 11 that leaves its key as it was. The test compares the cursor walk against referenceOrder both in that session and after reopening the table.